A print ticket with a very large number of top-level settings is accepted today. Merging such a ticket gets much slower as the count grows, because each setting is looked up among the others. Tickets with excessive settings should be refused outright, like other oversized or malformed tickets, and a test should guard this.

The parser already refuses several kinds of bad input, and `MalformedTickets` lists them. That list includes "too many attributes", built from `ManyAttributes(5000)` on one feature. I don't know of any cap on how many top-level settings a ticket may hold. A merge looks each top-level setting up among the others, so the work probably grows roughly with the square of the count. A large ticket can therefore make a merge very slow. I could make the merge lookup cheaper instead. But a hard limit on top-level settings matches how the attribute count is already handled. It refuses the input early, and it also bounds memory. The parser code still needs a look to confirm where that check belongs, and the limit has to be set in that other code.

For the test I build 1025 features. Each one has a distinct name, `ns0000:F0` upward, and one option. The distinct names matter: the ticket must be refused only because of its size, not because of duplicate names or any other fault. I use the `ns0000` prefix as the other cases do, so `Ticket` presumably declares it. The new entry goes into the existing refused list. Choosing 1025 suggests the limit sits at 1024. A ticket just at that limit should probably still be accepted, and that is worth checking, so the bound can't drift off by one.